When the register cannot take a job's news after the job was sent, failed or was cancelled, that news is lost and the cards stay "unknown" for good. The news should be kept on the desk and written the next time the register opens. Printing also needs a plan of what each card is. A reprint must name the card it replaces. Printing the other side of an existing card must not count as a reprint and must keep that card's reason and expiry. New cards need an expiry date from the validity settings. The desk name, register timeout and unfinished-job refresh should follow Options.ini and the current operator.

Today the flow is simple. `printIssuedCards` starts `recordJob(rows)` on a background thread and sends the job. Afterwards it calls `recordEvent` for the Sent news, and on failure it only appends to the outcome note that the cards show as unknown. `recordQuietly` does the same for failed or cancelled jobs but swallows the error completely. The news is then gone, and nothing later can reconcile the register with what the print system did. `issueRows` decides a row is a reprint from `marks[i].isIssued()` alone. It takes operator and desk straight from `thisOperator()` and `thisDesk()`, and it never computes an expiry.

The first fix is a spool. When `recordEvent` throws, I write the same `JobEvent` to the desk's spool, keyed by `store.where()` and the job key. Opening the register replays it. So I want one `openRegister` that opens the store with the configured timeout, records whether the store was newly made, and replays the spool. Both the GUI and the batch tool then report a new register and replay pending news the same way. The Sent note has to tell the truth. If spooling worked, it says the news is kept on this desk. If spooling also failed, it says why and that the cards show as unknown. In `recordQuietly` a spool failure stays silent, because the operator's failure there is the job's own.

The second part is planning. Deciding reprints from `isIssued()` cannot tell printing the other side of a card from printing the card again, and it gives no issue number. I'd rather compute a `CardsPlan` once, before the reprint question. It holds the marks plus `issuing::planCards` over the service numbers, the sides, and a `PlanContext`. The context carries desk, operator, the local day start and the desk's last job. The same plan drives the question, the leave-out filter through `withoutReprints`, and `issueRows`. That way the dialog and the rows cannot disagree.

The context also goes into `recordJob`. If someone issued a card meanwhile, the store can refuse with `IssuedMeanwhile`. That error must pass through as it is rather than be wrapped as "nothing was printed", since the caller probably wants to ask again.

Several edge cases need care. An OtherSide row copies `reason` and `validUntil` from `plan.marks.at(i).newest()`, so it is not charged as a new card. Every other row computes `validUntil` from `details.validity` and, when a field is configured, from that cell. A bad value is rethrown with the list row number so the operator can find it. Validity comes from Options.ini through `cardValidity`, and a bad setting is an AppError naming Options.ini. `registerTimeout` accepts only a full integer from 1 to 3600 and otherwise falls back to `DefaultTimeoutSeconds`. `deskName` uses the desk option when it is set and the host's desk otherwise. `refreshOutcomes` now takes that desk and limits itself to the current operator's unfinished jobs. `dayStartTime` now uses the issuing helpers, so the Qt date classes are no longer needed here.

Callers must change as well. The GUI must open the register through `openRegister`, show a status line when the register is new, keep the context in `IssuedCards`, and reset `issued` on failure. Batch output gains the new-register notice and a count of changed refreshes, and the register tests compare counts instead of whole marks. For tests I'd add `seams::reach` points after rows are written and after the job is sent. Those let a test break the register at exactly those moments and check that the Sent event lands in the spool and is replayed at the next opening. The tests should also pin down the kind and expiry of OtherSide and Reprint rows, the edges of the timeout parsing, and that `IssuedMeanwhile` reaches the caller unwrapped.